The checks that decide whether a draw call may go ahead live only inside the OpenGL device's DrawPrimitive and DrawIndexedPrimitive. Those checks cover a missing vertex or index buffer, a negative base vertex index, reads past the end of a buffer, and draws with no primitives. Any other device built on the shared state layer, such as a Direct3D 9 one for Windows, would have to copy them and could drift. We want one shared set of rules, so every backend accepts, refuses or quietly skips exactly the same draws, with the same results as today.

Today the GL device validates each draw itself. DrawPrimitive first refuses when stream 0 has no buffer. It then works out the vertex count from the primitive type and count, and takes the stride from the stream, or from DescribeFvf of the current FVF when the stream stride is 0. It checks that offset plus start vertex plus vertex count, times stride, stays within the buffer length, and Fits also requires a nonzero stride. If nothing is drawn, or the draw does not fit, the call returns D3D_OK when both counts are zero and D3DERR_INVALIDCALL otherwise. DrawIndexedPrimitive works the same way. It also refuses a missing index buffer or a negative baseVertexIndex, checks the index bytes with size 4 for INDEX32 and 2 for anything else, and checks the vertex range from baseVertexIndex plus minIndex plus numVertices.

None of this is specific to GL. It reads only the stream 0 binding, the FVF and the index buffer, which the shared StateDevice probably already holds as stream0_, fvf_ and indices_. The Windows backend implied by the new device-missing message would need identical answers. So I am moving the logic into StateDevice. CheckDraw and CheckIndexedDraw return a three-way DrawCheck: draw, nothing to draw, or refused. ResultOf maps refused to D3DERR_INVALIDCALL and the other two to D3D_OK. Stream0Stride replaces the GL-private StrideOf, and Fits becomes a file-local helper next to them.

I prefer an enum over having the checks return an HRESULT directly. The caller has to tell "nothing to draw, return D3D_OK" apart from "go ahead and draw", and both of those are D3D_OK. A bool would lose that difference. The GL methods keep their order. The check comes first, then IsLost, then PrepareDraw. So a lost device still reports invalid calls as before. After a successful check, the GL code still computes the vertex count and stride it needs for binding. In the indexed path it fetches Indices() only after the check has ruled out a null index buffer, so the later Format call is covered.

The edge cases must not move. Zero primitives with no buffer bound still gives INVALIDCALL, because the buffer test comes first. A nonzero primitive count that yields zero vertices for an unknown type is refused, not skipped. An exact fit is accepted because the comparison is <=. A zero stride from both the stream and the FVF is refused. The 64-bit arithmetic has to carry over unchanged, so large start values cannot wrap.

Tests against StateDevice, or through the GL device, should pin these down. They should cover a missing stream buffer and a missing index buffer, a negative base index, zero primitives, a draw that ends exactly at the buffer end and one that goes one vertex past it, fallback to the FVF stride, and INDEX16 versus INDEX32 index sizing.